The journal and index tests only build and run on Linux. They fork, send SIGKILL, read inodes through stat, and set modification times with utimensat. Tests that kill a child mid-save, compare file identity, or restore a file's timestamp need to run on Windows as well, so crash safety gets checked there too.

Today the tests reach past the engine's system layer. The kill test forks and removes its child with SIGKILL through QProcess::kill, then treats CrashExit as proof of a kill. The index test reads st_ino and st_mtim by calling stat and puts the time back with utimensat. None of this exists on Windows, and there a TerminateProcess with exit code 137 never shows up as a crash. I'll add the missing pieces to the sys header and implement them on both platforms. FileInfo gains an id: st_ino on Linux, nFileIndexHigh/Low on Windows. setModifiedTime wraps utimensat on Linux and SetFileTime on Windows. programPath lets a test start itself again as a child instead of forking. killProcess and endedByKill use the same mechanism as killSelf, so a child that kills itself and one killed by the parent are judged the same way.

On Linux, endedByKill needs both crashed and code == SIGKILL. On Windows it only checks the code, since a process ended there with exit code 137 is not reported as a crash. A child that happens to exit normally with 137 will therefore count as killed, and I accept that. The kill tests still have to show that a killed child is reported as killed and a normal exit is not. The index test has to confirm that a restored time reads back as set and that the ids come out the same.